In StringUtils::SplitStr, characters inside double quotes are handled by their own branch, which repeats what the ordinary-character path probably already does. I want one path for all text characters, with quotes only switching off delimiter splitting. Results must not change.

Right now the loop flips inQuotes on each double quote. While inside quotes, an early branch appends the character to tokens.last() and sets produced, so quoted text never reaches the delimiter checks against inDelimiters or inDelimIncReturns. My plan is to drop that branch and add a !inQuotes condition to both delimiter branches. A quoted character then falls through to the final branch, as plain text already does. This matches how the project is cutting duplication elsewhere. The other choice is to leave the special case in place, but then two copies of the append logic can drift apart.

The risk is that the result is only the same if the final else appends c and sets produced exactly as the removed branch did. I still need to check that. If that branch sets produced differently, a token that holds only quoted text could be counted or dropped differently.

Tests should cover these cases:
- A delimiter inside quotes stays in the token.
- A character from inDelimIncReturns inside quotes neither splits the token nor is doubled.
- The quote marks themselves are not kept.
- Empty quotes ("") give the same tokens as before.
- An unbalanced quote keeps the rest of the text as one token.